When the output folder given with -o cannot be used, either because its parent folder does not exist or because a plain file already has that name, the tool should refuse up front with exit status 2. The message should say which of the two problems it is, rather than failing later or unclearly.

The exitStatus_data table already pins status 2 for a refused run, with an empty target and an oversized target, and status 1 when one input file is missing but the rest are done. Nothing covers a bad -o value yet. A path like "gone/out" is probably only caught when the first write fails, which would look like a per-file failure rather than a refusal. The same probably happens when -o names an existing file such as notes.txt. I want both caught during argument checking, before any image is read, so the status is 2 and nothing is half-written.

The messages must name the cause. For the missing parent it says "gone does not exist", naming the parent component and not the full path. For the file case it says "a file has that name". Creating the missing parent automatically is tempting, but a typo would then quietly produce folders, so I refuse instead. The check itself lives in the option handling, which still needs a look. The tests should pin the status and the message substring for each case. They rely on the fixture directory holding notes.txt and having no "gone" folder.